The list-control test file does not follow the project's formatting convention, and neither do several of the sources around it. Pointer and reference markers sit against the type instead of the name. Trailing comments use two spaces. Some brace-initialiser tables run past the column limit on a single line. Include order and short function bodies are inconsistent elsewhere too. I want the test file brought into line with the agreed clang-format style. Behaviour stays exactly the same. The point is that future diffs show only real edits, not whitespace noise from whoever next runs the formatter.

This test file exercises ListCtrlEx: header menus, column order, sorting, hot-row tracking and the large-list painting check. It is written in a style that no longer matches the project's formatter. Pointer and reference declarators attach to the type, as in `const QHeaderView* header`, `QMenu* menu`, `for (const Case& c : cases)` and `QList<QAction*>`. The closing `}  // namespace` and the comment after `moveSection(2, 0)` use two spaces before `//`. Two initialiser tables are each written on a single long line: the `cases` array in ColumnOrderMustBeAPermutation and the `clicks` array in HeaderClicksSortAndFlip.

The cause is not a bug. The code was formatted under different rules from the ones the project now applies. The other sources being reformatted at the same time show the target style: right-aligned `*` and `&` (`QMenu *columnMenu()`, `const QColor &background`), a single space before trailing comments, and short function bodies expanded onto their own lines. They also show long argument lists re-wrapped to fit the column limit, constructor initialisers packed onto fewer lines, and includes sorted alphabetically.

I'll let clang-format with the project configuration do the work rather than editing by hand. That keeps this file consistent with the header it tests and with the rest of the tree. It also means a later formatter run will leave the file untouched. Hand edits would risk drifting from the configured rules, and mixing style fixes with logic changes would hide real edits in review. So this pass changes whitespace and line breaks only.

The array tables need a second look, because the formatter lays them out differently. The `cases` table in ColumnOrderMustBeAPermutation wraps across two lines with column-aligned padding, which is a column layout rather than a bin-packed one. The `clicks` table ends with a trailing comma after its last element, and clang-format puts one element per line. The entries themselves must stay identical, in the same order and with the same values. For `cases` that means `{2, 0, 1}` accepted, then `{0, 1, 3}`, `{0, -1, 2}`, `{0, 0, 1}` and `{1, 0}` rejected, then `{1, 2, 0}` accepted. For `clicks` it means the four click/sort/first-row triples, since the tests iterate them in sequence. I also need to keep the `static_cast<ListExDelegate *>` and the CountingDelegate `paint` override signature semantically unchanged. Only the spacing moves.

Nothing outside formatting needs to change for this file. The header's declarations are being reformatted the same way, and the tests only call existing members, including `columnMenu`, `columnOrder`, `setColumnOrder`, `showColumn`, `sortValue` and `store`. The CountingDelegate override must still match the base signature, and spacing does not affect that. Other test files and sources probably need the same treatment, and I'll run the formatter across them rather than assume they are already clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. A further check is that re-running clang-format on the file yields no changes, which shows the file now matches the configuration and will not churn again.